When telvarcli cannot open its sync session, it always prints the same generic "could not be opened" message. If another session already holds the data folder, users get no hint of that. The CLI should print the engine's own explanation when there is one, and fall back to the generic message otherwise.

Right now RunConsoleClient calls OpenEngineWithDefaults. When that returns null, it flushes the console, writes texts::kSessionOpenFailed to stderr and returns 1. The null comes from telvarOpen, which cannot say why it failed. The engine is gaining telvarOpenEx, which reports a refusal code and the text from the engine's table, for example when the folder is in use. So OpenEngineWithDefaults should take a std::string out-parameter, call telvarOpenEx with a fixed-size buffer, and copy the text into that string on failure.

I key the choice on the text, not the code. An empty string means the engine gave no reason (the -1 case), so the generic message still applies. A non-empty string goes through kSessionRefusedFormat, a "telvarcli: %s\n" format. The exit code stays 1 either way. The fake engine needs an openEx entry. Tests should pin both stderr variants: a refusal with text and a plain failure with none. A second real process started in the same folder, which CliProcess can now do, should get the refusal.